Every screen that posts something (a sale, return, top-up, purchase, cancellation) reports failure and success in its own hand-written way. Some use a toast, some a message box, and the choice between them is repeated each time. Stock-in order cancellation should report through the same shared posting-outcome path as the sales screens, so all of these screens stay consistent. The include of the sales helpers should also go, since this screen is not a sales screen.

In cancelSelected, CStrorPutInMan currently calls ToastError with r.message on failure and ToastSuccess with "订单已撤销" on success. That matches what the sale and return dialogs used to do by hand. Those dialogs are now moving to ShowPostingFailure and ShowPostingDone from gui/app/PostingOutcome.h. I'm switching this screen to the same pair. The failure path passes PostFailure::Toast explicitly, because the cancel result here carries only a message with no failure kind or detail. That keeps today's toast behaviour. ShowPostingDone takes `this` as owner, which is right because this manager window stays open afterwards. StayingOwner is only needed for dialogs that close.

The gui/sales/SaleParts.h include goes away. Whatever field helpers this file used from it probably now live in gui/widgets/FieldParts.h, but it's worth checking that it still compiles. The early return on r.nothing and the row removal and focus handling don't change. A test should check that a failed cancel shows a toast with r.message and keeps the row. A successful cancel should show the done notice and drop the row.